When the LED layout grid is tracing with the test device, the grid still behaves as if it works alone. Space only raises a signal, a click traces the cell as usual, and the timer keeps lighting through the controller. The grid should pass these inputs to the device's point-go run so LEDs can be confirmed by hand and the device's answers shown in the status bar.

The grid controller is CLedLayoutCtrl. Today its Tick lights the next position through the controller and stops once the layout is done. Space emits pointGoStep and nothing more. TraceAt always hands the cell to m_tracer.Trace. Nothing tells the grid that a point-go run exists. The dialog now owns that run as a unique_ptr, so the grid gets a non-owning pointer through SetPointGo, which may be null. Every use has to guard for null.

A click now goes through a helper, DeviceClick, before normal tracing, and only when it really is a click. In hardware mode, PointGo takes the click outright. In point-go mode, I move the current point with a non-click trace, step the run, emit traced and refresh. In any other case DeviceClick returns false and ordinary tracing goes on. Space steps the run too, but it still emits pointGoStep so existing listeners keep working. In Tick, when EditMode is at or above kFirstDeviceMode, point-go ticks instead of controller lighting. The status bar shows its text, and the grid refreshes only when Busy changes, to avoid a repaint every tick. Tests should pin down that clicks in device modes do not record marks, and that a grid with no point-go behaves as before.